With denormals flushed, as the engine runs, turning noise or room reduction off never brings the glided mix amounts to exactly 0. They stall at a tiny nonzero value, so the room reducer never goes idle and keeps costing CPU. A switched-off amount should settle at exactly 0 within a second.

Right now ChannelChain::processFrame advances noiseMixCur and roomMixCur each sample with a plain one-pole step: the difference to the target times amountCoef, added to the current value. With flush-to-zero active, once the value gets to around the smallest normal float, the product underflows to 0, so the value stops moving and never hits a target of 0. The current test comment even says a target of 0 "is approached but not reached". A mix of exactly 0 is what lets a stage idle, so the room reducer never idles again.

I'll put a small inline helper next to clampToFloat. It does the same step, then snaps to the target once the remaining distance is under a landing threshold of 1e-6, about -120 dB of a mix amount. That is inaudible and far above the stall point. Snapping in the helper covers both mixes and any later nonzero targets too.

The test runs under DenormalGuard. It sets the amounts to 0.8 and 0.5 and checks that the room reducer is active. Then it sets both amounts to 0 and runs another second. It should expect both current mixes to equal 0.0f exactly and room->idle to be true.